The number primitives mislead when a value does not fit its cells. A negative number with no cell left for the minus comes out as "0", "00.0" or a bare fraction, so a pilot reads zero where there is something else. A positive fraction such as 0.5 drops its leading zero. Float values just below a decimal boundary also come out wrong: 2.3f and 2.9999998f should read 2.3 and 3.0, while true truncation such as 2.2999 to 2.2 must stay. Values that cannot be shown honestly should draw nothing, and the pages that use these primitives must still read correctly.

Right now DrawNumber and DrawDecimal handle a negative value that has no room for its minus by quietly dropping the sign and showing a zero. DrawNumber of -123 in three cells gives "0" in the last cell. DrawNumber of -5 in one cell gives "0". INT_MIN in ten cells gives "0". DrawDecimal of -1.5 in one integer cell gives ".0", and -0.5 with no integer cells does much the same. A display that falls back to zero states something false. For an overflowing negative, the only honest result is to draw nothing at all.

The positive side has two separate problems. First, 0.5 leaves its integer part out entirely and draws just the point and the 5. I want the integer zero drawn when there is a cell for it, so 0.5 in two integer cells reads "0.5" right-aligned. An integer part of zero with no decimals, as for 0.4 in four cells, should come out as a single 0 in the last cell. Second, truncation works on the raw float. 2.3f is stored just below 2.3, and 2.9999998f sits just below 3, so a plain truncate probably gives 2.2 and 2.9. I will absorb only representation error, a few ulps, before truncating. That way 2.3f reads 2.3 and 2.9999998f carries into the integer part as 3.0. 2.96 must still read 2.9 and 2.2999 must still read 2.2.

I could round to the nearest value instead, but that changes the meaning of every readout. The existing cases such as "2.96 truncates to 2.9" show that truncation is intended. A tolerance tied to float precision fixes the artefact without turning the display into rounding. Carrying has to happen before the digits are split, so that 2.9999998f becomes integer 3 and fraction 0 rather than 2 and a carried ten.

Some edge cases need to stay as they are. -0.04 at one decimal still truncates to zero and shows an unsigned "0.0", because it is zero at that precision. 0.5 with zero integer cells still draws the point and the 5, since nothing is hidden there. -0.5 with zero integer cells has no cell for the sign, so it draws nothing. NaN, the infinities and "no positions" keep drawing nothing. INT_MIN in eleven cells keeps its full "-2147483648".

Pages that relied on the old zero fallback need to change with this. The FCTL trim readout passed a signed trim and counted on "00.0" when nose down with no cell left for the minus. It should pass std::fabs(trim) and let the UP/DN text carry the direction. The wheel page drew its own minus from the TAT and then the model's signed temperature. It should take the sign from the truncated temperature and pass the magnitude, mapping INT32_MIN to INT32_MAX so negating it cannot overflow. The fuel page should only draw the fuel-used numbers once the initial fuel is known, because a count from nothing is not a real value. Other callers of these primitives probably need a look for the same reliance on the old fallback.

The tests should cover each case above:
- 0.5 with its zero, and 0.4 as a single 0.
- 2.3f, 2.9999998f with the carry, and 2.2999 staying at 2.2.
- -0.5 in two cells with minus, zero, point and five.
- Empty output for -0.5 and -1.5 in one integer cell, for -0.5 with no integer cells, for -123 in three cells, for -5 in one cell, and for INT_MIN in ten cells.
- 0.5 with no integer cells keeping its point and decimal.